Table rows give no visual feedback until a tap finishes. Hovering the mouse over a row does not change it, and pressing a row leaves it white until the button is released, so the table feels dead to the pointer. Rows should shade faintly under the mouse. They should turn the selected grey as soon as they are pressed. Dragging off the row should drop that grey again, since a release there is not a tap.

Right now TableView::mousePressEvent only records m_pressed, and mouseReleaseEvent compares it with the row under the release point to decide whether the gesture was a tap. Nothing in between touches the cell. TableViewCell::paintEvent picks only between the selected grey and white, so the press leaves no mark. There is no mouse-move handling at all. I'll give the cell a separate highlighted flag rather than reuse setSelected. Selection is state the controller owns, and a press that drags off must leave it alone. Painting treats highlighted like selected, and underMouse() picks a lighter hover grey. For hover I'll repaint on Enter and Leave in the cell's event(), which is cheaper than tracking the pointer in the table. prepareForReuse has to clear the highlight so a recycled cell does not come back grey.

On the table side, press and move both feed one helper. It sets the pressed cell's highlight to whether the pointer is still over the pressed row, so dragging off and back turns it off and on again. mouseMoveEvent falls through to the base class when nothing is pressed. Release always clears the highlight, whether or not it counts as a tap. A cell scrolled away during the press may be gone, so cellForRow can return null and I guard for it. The test should check that hover shades only the row under the pointer and that a press shades differently again. It should also check the highlight through the drag-off and drag-back, and that the release clears it and selects exactly that row.